When HalvernHelper does not answer a user's "up" before its deadline, the connect ends "Not Connected". The run keeps going as root, though, and can still bring this user's tunnel up later. That tunnel then stays up under "Not Connected", with nothing watching it. Any such late tunnel should be noticed and taken down, so the user is never left connected without being told.

Today runUp hands the caller's completion straight to helper_.connect, so nothing records that an "up" timed out. The controller only sees "Not Connected", and nothing looks at the machine afterwards. The run itself is out of this user's reach because it runs as root. The manager needs a flag that is set when an "up" answer is timedOut. The answer can arrive after the manager is destroyed, so the flag lives in a shared_ptr<bool> and the callback captures a weak_ptr to it. That is better than capturing this, which could dangle. The manager exposes upGivenUp() and forgetUpGivenUp().

On the controller side, setStatus(inactive) starts a periodic watch on the watchdog interval, but only if the flag is set. Each tick skips while a connect or disconnect is under way, that is, while the status is not inactive. It also skips while the user's own tunnel is not up. When it finds the tunnel up, it clears the flag and calls takeDown. becomeActive clears the flag and stops the watch, because a completed "up" came after the one given up on. The destructor cancels the timer. The test helper has to script any error for "up", not only a launch failure. An end-to-end test should hold an "up" past its deadline and check that the tunnel comes down within a period once released. It should also check that a killed "up" leaves nothing up, and that "Connected" never shows in either case.